When another program writes a recipe line whose unit is RECIPE but whose sub-recipe id is 0, we load it as if it were ordinary. The line looks fine and silently adds nothing to nutrition or shopping. Such lines should be marked, named in the nutrition and shopping notes, and count nothing until the cook picks a recipe or another unit.

Today RecipeLine::isUnread() treats a line as uncounted only when its amount cannot be read, one of its ids cannot be read, or an id names a row that is gone. A RECIPE line whose subRecipeId is 0 passes all three checks, so the editor shows it as normal. The nutrition code then probably only appends sub-recipes when the id is above zero, so the line drops out with no note. I want a per-line flag, set in loadRecipeLines when usesRecipe() holds, subRecipeId is 0 and IngrRecipeID is not itself unreadable, and I want isUnread() to include it. I could instead work this out from the unit and id each time. But the state describes what was stored, and it should clear once the cook edits the line, so a field set at load is clearer. The flag still has to be cleared on those edits, and that code needs a look.

Several places use the flag. showLine shows "names no recipe" in the item cell. recipeNutrition marks every nutrient unread with a new NoRecipe kind, and the note text and its count include it. The shopping walk names the line as "unit RECIPE (names no recipe)". A test should cover four cases: a RECIPE line naming no recipe is named once and buys nothing, a line with unit 0 buys its amount without a unit, an ingredient with location 0 goes to the default section, and a line with a real unit buys as before. These hold even when rows with id 0 exist.